The tray menu's style sheet rounds its scaled sizes to six significant digits, so at fractional scale factors (for example 110 dpi) the menu gets slightly wrong heights, widths and paddings. Every size should appear in its exact shortest decimal form, with whole numbers at a factor of 1.

Today trayMenuStyleSheet fills the template with a chain of QString::arg(double) calls on 3, 10, 30, 114, 7 and 7 times the factor. The double overload formats with 'g' and six significant digits by default. So at 110 dpi the size 10 times the factor, which should be 11.458333333333332, comes out as "11.4583". I want each value written exactly. A larger fixed precision would still round some factors or add noise. Instead, a small lambda formats each product with QString::number using 'g' and QLocale::FloatingPointShortest, which gives the shortest string that reads back to the same double.

QString::number ignores the user's locale, so no comma ever turns up as a decimal separator. With the values already strings, one multi-argument arg call fills %1 to %6 in a single pass, so there is no chained replacement. A test should check that the 110 dpi case gives "11.458333333333332" and that a factor of 1 gives plain integers such as "10" and "114".